When text fitting is switched off, dialogs such as the in/del dialog still build every candidate text for their value edits on each open, only for the fitting to throw them away. That costs time on every dialog open for nothing. Candidate texts should only be made when fitting is actually on.

In CInDelDialog::OnInitDialog, each edit gets FitEditToTexts called with a finished vector from logic_->EditTexts(field, EditValues::Ends). The gate threshold gets the same from threshold->RangeTexts(EditValues::Ends). The callee returns early when fitting is off, but by then the caller has already built the vector. The fix is to pass the making itself, as a callable returning the candidates, so the fitting code decides whether it runs. I'm reworking FitEditToTexts, FitEditsToTexts and FittingStretch in the fitting code to take such a callable. Every caller has to change with them: the signal, EQ and face-panel code as well as this dialog.

Here I capture by reference in both lambdas. That is fine because FitEditsToTexts calls the maker, when fitting is on, right away, before it returns. The lambda captures the loop's field and the threshold pointer while both are still alive. The only thing that changes is when the texts are built, so the fitted results should match today's. A test should show two things: with fitting off, the maker is never invoked, and with fitting on, the stretch and margins come out the same as before.